Parts of the shape-editing code and its tests are laid out in ways that no longer match the project's formatting rules. Trailing comments are padded with several spaces. Signatures and calls are wrapped well short of the allowed line width. The project wants these sources brought into line with its formatting rules so diffs stay clean and reviews stay focused on behaviour.

In this header, kRotationSnapDeg carries a trailing "with Shift" comment set off by extra spaces, where the formatting rules want a single space. The rotateShape declaration wraps its last parameter, snap15, onto a second line even though the whole signature fits on one line at the wider column limit the rest of the code now follows. The matching source wraps dragSolidVertex and the createDynamicShape call in resetShapePose the same way, and it needs the same treatment. The tests have the same kind of drift. Several short helpers sit on one line, includes are out of order, and brace-initialised JsonObject lists are packed several entries to a line, where the rules probably want one entry per line once the list breaks.

This is formatting only. Declarations, constants and comments keep their meaning, so nothing else depends on the change. I will reformat the whole set with the project's formatter rather than by hand, so every file follows the same rules. The existing tests, such as the Shift-snap rotation check against M_PI / 12, should pass unchanged, and a formatter check in the build would keep this from drifting again.